The CSV export of a range chart and the archive range reader report their outcome in two pieces: an enum or bool result, and a QString passed out through a pointer parameter. The rest of the I/O code now returns a single status object that carries a code and a text. This export is the odd one out, so callers have to juggle two patterns. WriteRangeCsv and ReadArchiveRange should report their outcome the same way. A broken archive row must still not fail the export, a cancel must still abandon the file, and a write error must still carry the file's error text.

Right now ReadArchiveRange returns a RangeEnd of Finished, Cancelled or Failed, and fills a QString* with the reason on Failed. WriteRangeCsv returns bool and writes its reason through another QString*. It opens a QSaveFile, writes the header, feeds a CsvSink, and calls ReadArchiveRange with a throwaway brokenRow string. It cancels the write if the read was cancelled or the sink failed, and otherwise commits. The chart page then has to declare a QString, pass it in and check the bool. Other I/O calls, such as AppendArchiveRow, already return IoStatus with IsOk() and text. So this pair is the inconsistency.

I'll make ReadArchiveRange return IoStatus. It returns Ok at the end, a Cancelled status built once at the top for both cancel checks, and the archive file's own status when that file is not Ok. This replaces the RangeEnd enum, which goes away from the header. WriteRangeCsv returns IoStatus too. A failed open or commit becomes Unwritable with file.errorString(). After the read, the decision must stay exactly as before. A broken-row failure from the reader is deliberately ignored, because the chart already drew the rows before it and so does the export. Only Cancelled, or a sink that failed while writing, aborts. When both happen, the sink failure wins and is reported as Unwritable with the file's error text. Otherwise I pass the cancelled status through unchanged, so its text stays "cancelled" as before. I could have mapped a read failure to an export failure, but that would change the behaviour the comment explains, so I'll keep the comment.

Callers change along with it. GenerujData checks the code for Cancelled and logs read.text on any other non-Ok status. SaveCsv and SavePicture check IsOk() and report saved.text. The history tests compare .code against Ok and Cancelled, and wrap the AppendArchiveRow calls in .IsOk(). A CSV test should pin down three things: an export over a range with a broken row still commits the earlier rows and returns Ok, a cancel leaves no file, and an unwritable path gives an Unwritable status.